A one-shot search can only be given a wall-clock slice, so where it pauses depends on machine speed and load. The pruning test compares different configurations on different machines, and its outcome is not reproducible. I want a slice counted in search steps, the same everywhere, usable by tests and by callers with budgets.

Today TSearchControl carries only Deadline, a steady_clock time point. The search's pause check compares now() against it and, once past it, sets TimedOut and ResumeVertex so the one-shot search can carry on later. The check is fed the step count, so a step limit fits in beside the time check. I am adding a second limit, a long long defaulting to the maximum value so nothing changes for existing callers, which means including <limits>. The pause fires when either the steps reach it or the deadline passes. It is only looked at every 64 steps, so the pause lands near the limit, not on it. I am putting that in the comment.

Callers must reset it on resume, as they already reset Deadline. Otherwise a resumed run would pause again straight away. The pruning test can then drop its chrono budgets and use a step budget. A test should check that a step-limited run times out at the same vertex every time, and that resuming it gives the same solids as an unlimited run.